The converters that turn a Python sequence into a C++ vector of strings or of floats each repeat the same outer steps: refuse an absent argument, refuse a str or a non-sequence, read the length, clear and fill the output in order, and attach the argument's name to any error. Only the per-item check differs. Keeping two copies in step is error-prone, and more list converters would copy it again. I want one shared list-reading path that both converters use. Error types, messages and name notes must stay exactly as they are today.

Today `to_text_list` and `to_float_list` are nearly the same function. Each one handles a null `o` by calling `refuse_type(o, "Sequence")` and then `noted(name)`. Each calls `check_list_like` with its element name and takes `PySequence_Size`. Each clears and reserves `out`, then walks the items with `Ref::steal(PySequence_GetItem(o, i))`. The only real difference is the item step. The text version rejects non-`PyUnicode` items through `refuse_type(item, "str")` and copies the UTF-8 bytes. The float version calls `PyFloat_AsDouble` and checks for `-1.0` together with `PyErr_Occurred`. Every failure path ends in `noted(name)`.

I will pull the shared frame into a file-local template in the anonymous namespace, next to `check_list_like`. It takes the object, the argument name, the element label, the output vector and a `put` callable. `put` gets the borrowed item pointer. It returns true when the item is accepted, and false with a Python exception set when it is refused. The frame then adds the name note in one place, for both a failed `PySequence_GetItem` and a refusal from `put`.

I am passing a callable rather than, say, a table of element kinds. The per-item work is arbitrary code: one version produces a string from UTF-8 and size, the other a double. A lambda keeps that code at the call site and adds no runtime dispatch. Each lambda captures `out` by reference and appends to it, so the frame's `out` parameter only serves `clear` and `reserve`. That is slightly redundant, but it keeps reserving in the frame.

One point needs a look. In the text lambda I want to write `return refuse_type(item, "str");`. Lambda return-type deduction requires every return to be `bool`. That compiles only if `refuse_type` returns `bool`, presumably false, and the old code only ever called it as a statement. If it returns void, I will instead call it and then `return false`.

The behaviour should not change at all. The checks still run in the same order, `out` is still cleared before any item is read, and a failure partway still leaves `out` partly filled, exactly as before. `to_opt_text_list` presumably delegates to `to_text_list` and needs no change. Tests should cover the following cases:
- A missing argument is refused as "Sequence".
- A str argument and a non-sequence argument are refused.
- A wrong-typed element is refused as "str". A float list with a non-numeric element raises the TypeError from `PyFloat_AsDouble`.
- The argument name still appears in each of these errors.
- A valid list converts with its order kept.
- Empty and non-ASCII strings round-trip.
- A float list with a failed conversion does not get a value pushed for the bad item.